The service order source and its neighbouring files do not follow the project's formatting rules. Some short functions are split over several lines when they would fit on one. Some lambdas and call argument lists run past the column limit or wrap in the wrong places. The formatter should be applied so the files match the configured style and future diffs stay free of whitespace noise. Behaviour must not change at all.

The layout in this file does not match what the formatter produces. `ServiceOrder::folio()` returns either `#` followed by the number or an em dash, and its single-expression body sits on three lines even though it fits on one. In `qHash`, the `whole` lambda, which maps a missing `qint64` to `std::numeric_limits<qint64>::min()`, is written on one line that is too long. The first `qHashMulti` call also wraps its arguments in a way the formatter would lay out differently. The same kinds of drift show up in the order tests, the order-key rule sets and the support journey test. These are long initializer lists, ternaries and wrapped conditions, so this is a pass over several files, not a single fix.

I run the project's configured formatter instead of hand-editing, so the result matches whatever the config decides. That includes choices that look odd, such as breaking after `seed =`. The fields fed to each `qHashMulti` call, their order and the split into three chained calls must stay exactly the same. Reordering them would change hash values, and any code or tests that depend on those values would break. `folio()` must return the same strings. No test needs new assertions. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.